The simulated authorizer reads an item record ("04" in a pre-authorization, "07" in a cancellation) backwards from the end of the line. So a field written wider than its width is not noticed. For example, 1000 pills written in six digits shifts everything, and the record passes as a different product code or a different quantity. The "07" record is not checked at all. A malformed item record should be refused with an invalid-request status and a message naming the line and the expected widths, not silently reinterpreted. Otherwise the test authorizer hides exactly the client bugs it should expose.

Today `preAutorizacao` checks only that the record starts with "04" and has at least 28 characters. It then takes posologia as the last 5 characters, price as the 15 before those, and quantity as the 5 before that. Whatever remains between "04" and the quantity becomes the product code. `cancelamento` is looser still. It takes the code as everything from position 2 up to the last five characters, with no prefix check and no look at the quantity.

The cause is that the product code has no fixed width, so the code only knows where it ends by counting from the right. Take "04", a 13-digit code, a six-digit quantity "100000", then price and posologia. Counting from the end gives quantity "00000", and the code swallows the leading "1". The record reaches the lookup as an unknown product, or, with other digit layouts, as a wrong quantity. The digit checks still pass because the slices happen to be digits. A sign such as "-0100" is caught only by luck of where the minus lands.

I want to read the record from its start instead. The scenario already knows the valid codes through `cenario_.medicamentos`, and a cancellation knows the codes of the sale it cancels. So I pick the longest known code the body begins with. Longest matters if one code is a prefix of another. After the code, the fields must be exactly the expected width (25 for "04", 5 for "07") and all digits, or the record is refused. If no known code matches, I still need a code, so that an unregistered product keeps getting its "not in the programme" answer (04S) rather than a 99S. For that case alone I fall back to everything before the last `largura` characters. I accept that an unknown code with a widened field is still ambiguous, because nothing can tell where such a code ends. I'll put this in a small helper shared by both handlers that returns an empty optional on refusal. A new free function next to `soDigitos` seems simplest.

On edge cases, the helper has to refuse several inputs: a body no longer than the field width, which leaves no code; a shorter posologia "0010"; a sign inside a field; and a wider quantity after a known code. The old `t < 28` guard goes away because the width check covers it. For "07", the prefix check is new, and a failure there returns 99E with "Registro 07 inválido na linha N", matching the error namespace of cancellation. For "04" it stays 99S, but the message now says what is expected after the code: 5, 15 and 5 digits. The quantity, price and posologia then come from fixed offsets in the validated fields. I need `<optional>` for the new return type.

The client side has the mirror problem. The value formatter never truncates, so the request builder can emit a six-digit quantity in the first place. That builder should refuse values that do not fit their field, with a readable message, before sending. The fake authorizer's parsing and that refusal go together.

Tests should pin the following pre-authorization cases:
- A well-formed record is authorized.
- An unknown seven-digit code still yields 04S.
- A six-digit quantity, a signed quantity and a four-digit posologia each yield 99S, with a single line and the "Registro 04 inválido na linha 4" message.

For cancellation, a record with a six-digit quantity should give 99E with the "07" message, and a correct one should still cancel one of the two items with 01E.